The calibration boxes accept any typed text today, including letters and stray symbols. That text then has to be caught or misread later. The pixel box should only take whole numbers. The distance box should take a number with at most one decimal point or comma, so bad input never gets in.

In the CalibrationBoxes constructor, each row gets a pixels QLineEdit and a units QLineEdit. Both get an object name, a maximum width of 90 and an event filter, and nothing limits what characters go in. I want the boxes to refuse bad characters at the moment they are typed. A QRegularExpressionValidator on each box does this: "[0-9]*" for pixels and "[0-9]*([.,][0-9]*)?" for units. I'm allowing both the comma and the point because users in some locales type a comma as the decimal mark. I'm using a validator rather than more key handling in the existing event filter because it also covers pasted text. I give each validator its box as parent so it is freed with the box.

Some edge cases. The empty string must stay valid so a box can be cleared. A trailing separator like "3." must be accepted while the user is still typing. A leading separator like ".5" also matches. Whatever code parses the units text probably still needs a look to confirm it handles the comma. A test should check that letters, a minus sign and a second separator are refused, that "12,5" and "12.5" are accepted in units, and that pixels rejects any separator.